After a failed connection, the advice on standard error is worked out again afterwards: the tool re-reads the global stop flag, a timeout field and a fresh system listing. It can then contradict what the attempt actually ran into. The advice should state the reason the attempt itself found.

Today connection_advice takes the device_link and an initializer_list of wanted product ids. It checks stop_requested(), then device.return_timed_out, then calls device_listed twice to ask the system whether a wanted id or the bootloader id is present. The stop and timeout messages name only the first wanted id, and the 15 s limit is written straight into the text. Because the listing is taken after the failure, a device that shows up or drops off in between gets the wrong advice. The caller also has to repeat the ids it tried, which can drift from what the connect call really tried.

The connect calls should hand back a result that carries the outcome and the product id involved. The advice then becomes a plain switch on that outcome, and there is no second probe and no global flag to read. The opened and absent cases fall through to the existing "No Ostrel found" text. The timeout text should take its seconds from return_limit_ms, so the message and the wait cannot disagree.

Other code has to move with it. run_context::fail_to_connect needs to take the result instead of the ids, and every caller must pass what connect returned. Code that only needs a yes or no, such as the benchmark, will need an explicit cast to bool. While the header is open I also forward-declare the update report under its vxr namespace and drop the initializer_list include.

Tests should give each outcome its own expected line. They should check that the stop and timeout lines name the product id carried in the result, and that absent still lists both USB ids.